The CSV reader's in-place field trimming repeats, by hand, the same "blanks and control characters off both ends" loop that the number reader in the CSV import also carries. Trimming should follow one shared rule, so these copies cannot drift apart and yield different results for the same field.

Right now trimInPlace walks two indices inward while the byte, read as unsigned char, is at most ' '. It then resizes the string and erases the front. The import's readNumber has the same two loops over a string_view, and its blank helper tests the same condition in another form. I want all of them to use the project's existing TrimView from base/Usefull.h. That makes one definition of "blank" for every path. I'm assuming TrimView uses the same "<= ' '" rule; I still need to check that, or the behaviour changes.

To trim in place, I take the view TrimView returns, work out its offset from text.data(), resize to offset plus length, and then erase the first offset characters. I resize first so the view's offset stays valid. When the field is all blank, the returned view may point anywhere. A test should confirm that all-blank and empty fields come out empty, and that inner blanks survive.